The installer classifies a run as first install, reinstall, upgrade, downgrade or install over an existing copy. It does not yet decide, from that classification, whether the upgrade batch and the reinstall batch should run before the files are laid down. The reinstall batch must also honour the product flag that limits it to same-version reinstalls. Both decisions need defined results and tests.

The installation type already comes from comparing versions. What is missing is a pair of pure predicates that take that type, plus productFlags2 for the reinstall case, and say which batches run before the files. I want them to be standalone functions, not checks spread through the install flow. That way the matrix can be tested without a real installation. The upgrade batch depends only on the type and runs only for kUpgrade. The reinstall batch runs for every type except kFirst when no flag is set. When format::product_flags2::kReinstallBatchOnlySameVersion is set, it runs only for kReinstall and is skipped for kUpgrade, kDowngrade and kOverExisting.

The test should pin down the full table, with each type except kFirst both with and without the flag. It should also check that the flag changes nothing for kReinstall. Failure output should print the type and the flags. The install sequence probably needs to call these predicates where the batches are started, and that call site still needs a look.